Judging a name costs more than it needs to. Preparing a name checks every character against the code page 932 character set by calling a lookup function once per character. It also builds new strings for the surname and given name in the judgement store, and the same thing happens for the per-position characters, the yin-yang pattern and the five-element fields. Judgements run in tight loops, so this per-judgement overhead matters. We want preparation to be cheaper while giving exactly the same results.

Right now FindUnsupportedCharacter calls IsCp932Character for each code unit. Each call goes through the function-local static bitset, so every character pays the guarded-static check and a function call. The Cp932 module can hand out a const reference to that bitset through a new accessor, with IsCp932Character rewritten on top of it. Then I can fetch the bitset once before the loop and test each character directly. The answer is the same for every code unit. Control characters and surrogates are still caught by the earlier branches, so the order of checks and the reported character do not change. A lone surrogate or a pair is still returned as one or two units.

The other cost is `store.currentSurname = surname` and the same assignment for the given name. These may reallocate each time a name is prepared. The new ShortText helper's AssignShortText is probably meant to reuse existing capacity, and I am using it in NameLookup, YinYang and FiveElements as well, so the store's short fields all go through one path. After assignment the complement insert and push_back must see the same contents as before. The single-character surname check depends on currentSurname.size(), so AssignShortText has to set the length exactly. Tests should pin down that unsupported-character reports and complemented names are identical before and after. A benchmark that runs whole judgements over a spread of sample names would show the gain.